When two tables reference each other, generation cannot insert both in one pass: whichever table comes first points at a row that does not exist yet. The run should be able to insert NULL in a key field that closes such a cycle and fill it in afterwards with an Update, the whole thing wrapped in a transaction. That Update has to identify the row by a value the record actually produced. It must quote and escape values exactly as the Inserts do, or names with apostrophes or backslashes will fail to match. The value generator must never be consulted for the deferred field.

The generation run walks tables in SlotOrder, asks the services for each field's value by its code, and writes one Insert per record. It has no notion of a field that must wait, so a foreign key that closes a cycle gets a generated value pointing at a row that is not there yet. The run needs a hook object, probably reached through run.Cycles, that decides this. It says whether it owns a slot and field, whether that field inserts NULL, and what statements go before a table and after it is filled. It also sees each record the run makes and returns the pending updates once a later table is filled.

I want the run to stay ignorant of cycle policy, because the hook already knows which key it breaks. The run only renders what it is handed. A Begin goes out before slot 0. Each record's values reach RecordMade so the hook can remember something to key the row on, here the Name. After slot 1 is filled, the run writes an Update for each due item and then the Commit. The Update must pass through the same quoting path as the Inserts. With backslash_escapes on, "O'Br\ien" has to come out as 'O''Br\\ien' in both the Insert and the Where clause. If the two differ, the Update touches no row and nothing reports it. A separate formatter for Updates looks tempting, but it would drift from the Insert rules.

An owned field that inserts NULL must skip value generation entirely. That keeps the generator from being asked for code 207, which would waste work and could fail on a target that does not exist yet. The Insert keeps the column in its list and writes NULL in place of a value.

The test builds Customer with Id, Name and LastHire, and a hire table with Id. It sets DeletesFirst and runs with a fake hook. The executed statements must come out as BEGIN, then the Customer Insert with NULL, then the hire Insert, then the Update keyed on the escaped name, then COMMIT. Code 207 must never appear among the codes asked. I still need to check how DeletesFirst fits with these transaction statements in the real run.